The uploader window is awkward to use without a mouse and sluggish to set up. On first start it tries to fetch categories before any site or login is entered. After a login is corrected, categories have to be fetched again by hand. Moving through the category tree with the keys does not change the category, and the hidden id column can still be reached. The picture list has no keys for delete, paste, open or upload. Its columns and the window size are not remembered. The preview stays after its picture is removed, and the open dialog lists only a fixed set of image types.

Today the category tree is a QTreeView on a two-column QStandardItemModel, with the id column hidden through hideColumn(1). Hiding only affects drawing. The column is still part of the model the view hands to keyboard navigation and accessibility, so a user can land on an id cell nobody can see. The category only changes on QTreeView::clicked, so arrowing through the tree does nothing. After the tree is refilled, nothing marks the saved category either. I'll put a small QSortFilterProxyModel between them that accepts only column 0 and returns the display text as the tool tip, so long names that get cut off can still be read. catlistClicked then has to map the index back through mapToSource before it reads the id. I'll also connect it to the selection model's currentChanged. Because that signal can carry an invalid index, the slot must return early in that case.

To mark the saved category I need a showCategory(id). It matches the id in column 1 of the source model, searching recursively and exactly, maps the result to the proxy, sets it current and scrolls to it. It runs from categoryChanged and after fillTree. Before the refill I clear the current index. Otherwise, while old rows are removed, the view would move the current row onto some survivor, currentChanged would fire and overwrite the stored category. When showCategory sets the current row itself, it feeds the same id back into the spin box. Since the value is unchanged, that probably causes no second round trip, but it needs a look.

Startup currently calls butcatPressed unconditionally. If the stored website or username is empty, I'll instead switch to the options tab and put a bold hint above the existing label_7 text. I keep that text so updateCategories can restore it once a fetch succeeds. For edits to the login, a single-shot QTimer of 1000 ms restarts on every textChanged of the three fields. When it fires, loginTyped fetches only if all three fields are filled and the triple differs from the one last sent, which butcatPressed now records. If an upload is running, the timer simply restarts so the fetch waits for the job.

The picture-list keys are Delete (scoped to the list widget), Paste, Open and Ctrl+U. Each is wrapped so it does nothing while a cell editor is open, because the editor's own keys must win and a half-typed comment must not be skipped by an upload. I'm assuming filelist has an isEditing accessor, which still needs a look. Column widths use stretch for file and comment and fit-to-contents for result. That header state and the window geometry go into new Settings keys, restored at construction and saved in the destructor.

For the preview I keep the row last shown in a persistent index. On rowsRemoved, if that index has gone invalid, I clear imgview. In the open dialog I keep the translated images filter and insert every QImageReader format not already listed before its last parenthesis. If a translation lacks one, I leave the filter as it is. I also add an all-files filter.

Tests should cover several things. The category view must expose one column, and moving through it with the keys must change the category. A refilled tree must mark the saved category and leave it unchanged. Shortcuts must do nothing while a cell is being edited. Removing the previewed row must clear the preview. Typing an incomplete or unchanged login must not trigger a fetch.